The customer reports, meaning the unpaid-invoices listing and the lines of a payment voucher, load every row of their query before printing begins. Long listings spend time and memory fetching everything first. They should feed rows to the printer as they are read, as the other list reports in this change already do, while printing the same content.

Today unpaidInvoices and paymentVoucher fetch their detail rows through rowsOf, which materialises the whole result up front. The other list reports in this change are moving to streamed, which hands rows to the report as they are read. Nothing in these two reports needs the total row count up front. The unpaid listing is a plain list, and the voucher lines are printed in LG order. So I switch those two detail queries to streamed. The payment header stays on rowsOf because it is a single row that is read by index, value(0, name), to fill the header fields. The same pattern elsewhere uses rowCount() or a last-row lookup, and those places need rewriting to has() or a summary-time computed element. I should probably check that nothing here relies on rowCount() of these rows.

A test should print the unpaid-invoices report and a voucher that has several lines and compare the result with the earlier output. It should cover an invoice short by half a millime, which must still appear. It should also cover an empty result, which must print without error.